When the program runs on the embedded SQLite layout, two things go wrong. If a database file named in the settings is missing, opening it quietly creates an empty database. The user then gets confusing errors about missing tables, or ends up with a stray file. If another program holds the database file locked, the user waits with no sign that anything is happening. Then they get a raw driver message. Wanted: a missing file should fail the open with its path named. A lock should show that the program is busy, and then fail in plain words that tell the user to wait or close the other program.

Today `open()` sets the database name and calls `db.open()`. For SQLite, the driver creates the file if it is missing, and the attached files are probably created too when they are attached. The only lock handling is `QSQLITE_BUSY_TIMEOUT` in the connect options. The driver waits up to `busyTimeoutMs` and then fails. What reaches the user is `fail(what, err.text())`, the driver's own text. The test expects that text not to carry things like "Unable to fetch row".

For missing files I add `createMissingFiles` to `ConnectionConfig`, with a default of false. The set-ups that really build a database, such as the demo set-up, turn it on. With the flag off, `open()` checks the main file and every attachment with `QFileInfo::exists` before the driver ever sees the path. It throws a `DbError` that names the file in native separators. The settings layer does a friendlier check of its own that also names the ini setting to fix. The check in `Database` is the backstop for every other caller. Tests that build their own databases have to set the flag to true, or they stop working.

For locks, I considered keeping the driver timeout and only rewording the error. But the user also needs to see that the program is busy while the wait runs, and the driver's timeout gives no hook for that. So after a successful open I install my own `sqlite3_busy_handler` through `waitWhenBusy()`. On the first call (count 0) it starts `busySince_` and calls the `busyWait_` callback that the UI registers via `onBusyWait`. After that it sleeps with a growing backoff, capped at 50 ms. It gives up once the elapsed time reaches `config_.busyTimeoutMs`, so the bound stays the same. I drop the connect option so that two waits do not stack. The handler has to be installed after each open, because `close()` and reopen create a fresh handle.

The wording lives in a new overload, `fail(what, const QSqlError&)`. `isLockedByOther` reads `nativeErrorCode()`, masks it to the primary code with `& 0xff`, and matches `SQLITE_BUSY` or `SQLITE_LOCKED`. It only applies to the SQLite driver. It is skipped when `timedOut_` is set, because then the failure was our own deadline cancelling the statement, not another program. The open call site and the statement call sites in `run`, `readRows` and `callStatement` pass the whole error instead of its text. A non-numeric native code falls back to the plain message.

Edge cases: the count-0 branch fires again for every new wait, so each blocked statement starts its own timer and notifies once. The handler captures `this`, which is fine as long as the handle never outlives the `Database`; `close()` should ensure that, but it still needs a look. The lock check runs only in the `fail` paths, and the connection-lost retry comes before it, so a busy error is never mistaken for a dropped connection. `setBusyTimeout` lets callers change the bound later, and the handler reads the config on every call.

The test should pin down several things. Removing either the main file or the attachment makes `open()` throw with "<path> does not exist", and the file is still absent afterwards. With a raw sqlite3 handle holding `BEGIN EXCLUSIVE` and a 200 ms timeout, both a read and a transaction's insert-and-commit fail with text starting "The database is locked by another program" and without "Unable to fetch row". The busy callback fires at least twice. After the holder rolls back, the same connection reads the row again.